A port that was configured but never seen (no name known yet, only its id, e.g. in:Pads) and then gets plugged in should be reported once as back, using its real name, like any other returning device. Right now this case is not covered by the report tests, so nothing guarantees the right line.

The ChangesAreToldOnceEach table walks through before/after device states and checks the exact lines the report produces. Every existing case builds the "before" device with a known name, so the report can always fall back on that name. A device that has only ever been missing, and so has an empty name and only an id, is not exercised. The "input" helper probably takes an optional id as a third argument, which lets me build such a device. When it comes up as open under the name Pads, the report should read "input Pads (in:Pads) back". That means taking the name from the new state, not the old one, and treating missing→open the same as the "plugged in again" case. It should not be treated as a brand-new device or left silent.

I'll add this one case to the table. If the reporting code currently formats the message from the previous entry's name, or matches entries by name rather than id, it needs a look and probably a fix so the pairing goes by id. The case pins down the exact message and that it appears only once.